Each feature finds its page in the main window by a bare integer: 7 for tasks, 2 for launch settings, 10 for players, and so on. The confirm dialogs likewise register their order with loose numbers such as 5, 6, 7 and 9. Nothing ties those numbers together across files, so a reordered page or a clashing confirm slot breaks behaviour silently. Pages and confirm-action slots should be referred to by shared, named identifiers, and the behaviour should stay as it is now.

Right now the tasks feature defines PageIndex = 7 in its own anonymous namespace. It uses that for context.window.page() in two places: once to build the page and once as the parent of the "时钟5" timer. It also has DeleteActionOrder = 5, with a comment saying it is the row of the confirm-action table. Launch settings, players and the console presenter do the same thing with their own literals, and the players feature even reaches into pages 1 and 2 by number. Since every file holds a private copy, a clash or a renumbered page never shows up at compile time. I want one shared Page enumeration for window.page() and setPageAction(), and one ConfirmOrder enumeration for boxes::addConfirmAction(). Then the tasks file says Page::Tasks and ConfirmOrder::DeleteTask, and the local constants go away.

I could just move the integers into a shared header as constexpr ints. A scoped enum is better, though, because it stops a page index from being passed where a confirm order is expected. For that to work, the page() and addConfirmAction() signatures, or overloads of them, have to take the new types, and every caller needs converting in the same pass. The values have to match what exists today: Tasks must still resolve to 7 and DeleteTask to 5, and likewise for the others. Otherwise the timer lookup by name and the ordering of the confirm table will shift. A test should check that each enumerator maps to the index it replaces, and that the confirm orders stay unique.